Looking up products by a scanned barcode happens inline in the bill input form. There, the form builds the barcode query itself, walks the SQL rows and turns them into products through a local helper. The lookup should be a reusable data-layer call that returns picked products for a barcode, so forms stop handling raw SQL rows.

Today TfrmBaseBillInput::FillSpToGrid_Sn does the scan lookup by hand. It calls productBarcodeQuery with kNoWarehouse, runs it through db().exec, and for each row turns the QSqlQuery into a QVariantMap with a file-local recordOf helper. That map goes to productFromRecord with false. The form therefore depends on QSqlRecord only for this, and on QSqlQuery for this and for FillCKInfo's warehouse list. I am moving the whole sequence into the product data file, next to productBarcodeQuery, as productsByBarcode(db, barcode). I keep the same query, the same kNoWarehouse, and the same false flag so the results do not change. The header comment says it throws DbError, which is what the form already catches.

The record-to-map loop is small, so I inline it rather than export a generic helper. The form then drops recordOf and its QSqlRecord include, and the data file gains both Sql includes. A test should check that a barcode with no match returns an empty list. It should also check that every returned product carries no warehouse stock, as a scan does today.